Modular powers under long moduli, the ones reduced by multiplication and past the IFMA kernel's range, still go through the generic per-product path. They miss out on the windowed power with odd-power tables that shorter moduli already get. For very long exponents that means far more products than needed. These powers should run windowed as well, with windows sized to the exponent length, and give the same results.

Today the header sets up four scratch areas: product, reduce, divide and convert. Each has a size in mr_state that mirsys fills in. The windowed power keeps its tables of power_table_size odd powers (windows up to power_window_bits = 6) in the reduce area, sized by power_tables_words. That works on the residue steps. Under moduli of reduction by multiplication, though, the reduce area is taken by the reduction itself: monty_large_multiply claims both the reduce and product areas for every product. So the tables cannot live there and need an area of their own.

I add area_power to the scratch_area enum, before scratch_area_count. I add power_area_size to mr_state next to the other sizes. large_power_words(k) gives the area's size: two tables of large_power_table_size (windows up to 7 bits, so 64 odd powers each), plus the square and the running product, k words each. A single base can use both tables as one table twice as long, which allows 8-bit windows. For max_length below reduction by multiplication the area is empty.

Because the count grows, claim_name's array needs a fifth name. The area_claim_bit static_assert must still hold. mirsys probably has to size and allocate the new area, and that still needs checking.

Tests should pick moduli just above the IFMA range and exponents near the window-growth lengths of 1792 and 4608 bits. They should check the results against a reference powm for one and two bases.